The test that checks which configuration-tree lines change what the network reads quietly skips any setting line it cannot actually type. If a placeholder has no sample value, or the device refuses the line as typed, the line is passed over, and nobody learns that it was never checked. That is how a line the network does read can go unmarked. If the way to the line's prompt is refused, the whole mode stops at one bare assertion. Each line that cannot be typed should instead be reported as a fault that names the line and says how to fix it.

Right now `TreeLinesTheNetworkReads` works through each setting line of a mode. It skips lines that are `Skipped` or `SetsNothing`, builds the text with `Typed`, and, for each process, stands at the prompt and types the text. It then compares facts before and after. Two paths lose information. `ASSERT_TRUE(StandWhereTyped(...))` ends the whole parameterised test at the first refused prompt, with nothing but a trace. And `if (!typed.taken || !typed.wrote) continue;` treats a refused line the same as a line that wrote nothing. So a line whose placeholder has no sample value, or whose sample values the device rejects, simply goes unchecked. Nothing warns that its classification was never tested.

I want every such line to become an entry in `faults`, worded so the maintainer knows where to go. There are three cases. First, a placeholder with no sample. I check for this before typing, so the message can name the placeholder itself (for example `<NEW_WEIGHT>`) and point to Samples in tests/support/TreeLines.cpp. A generic refusal would be worse. For this I add `WithoutSample` in the support code. It returns nothing when the path has an explicit `TypedAs` entry, and it ignores `<A.B.C.D>`, which `Typed` probably always fills with a sample address. Second, a refused route to the prompt, which now becomes a fault and moves on to the next process. Third, a refused line, which is reported together with the device's answer and a pointer to TypedAs.

The "no" lines need care. On a fresh device a "no …" line may have nothing to take back, so a refusal there is expected and must not count as a fault. I exempt any path beginning with "no ". After that the existing `if (!typed.taken || !typed.wrote) continue;` still skips those lines, so refused "no" lines behave as before.

To test the fault reporting without breaking the shipped test, I move the loop into a free function `MarkFaults(db, mode, read)`. It returns the faults and counts lines that were read through an out parameter. The parameterised test becomes a thin wrapper and keeps its existing expectations on `faults` and `read`. I considered just collecting faults inside the TEST_P body. But then the only way to check the new messages would be a shipped mode that really fails, and that is exactly what I don't want to ship.

The new test builds a small `(config-if)#` mode by hand with three lines. One is "bandwidth <NEW_WEIGHT>", which should lack a sample. One is "ip address <A.B.C.D>", whose typed form "ip address 10.9.9.1" the device should refuse, probably because the mask is missing. The last is "no ip address <A.B.C.D>", which may be refused without counting as a fault. I pin down that there are exactly two faults. The first must match the missing-sample message exactly. The second is checked only by its prefix up to the opening parenthesis, because the device's answer text in parentheses is not something this test should freeze.

Once this lands, any shipped mode that has lines without samples will start failing, and those lines will need samples or TypedAs entries. That is the intent. Bandwidth in particular is now judged elsewhere, as a setting that only weighs routes, so it has to be typed here for real and no longer quietly skipped.